The text-cell rendering tests only check relative properties, such as styles changing the cells. Nothing fixes the exact cell pattern for a known string in the shipped test font. A golden-picture check is wanted so that rendering drift on any machine or run shows up as a failure.

The existing TextCellsTest cases compare renders with each other. StylesChangeTheCells, for example, only expects the plain and underlined "on" sets to differ. That catches gross breakage but not subtle drift in glyph rasterisation, baseline placement or padding. Because the test font is a shipped file, its output should be fully deterministic. So I can pin one concrete render: "AB" at size 9 in testFamily(), via renderTextCells with 200 by 200, compared as a picture() string.

A literal grid is easier to review than counts or hashes. When it fails, the mismatch is visible as shapes. The grid is fourteen columns by fourteen rows, with blank rows above and below the glyphs, and it captures where the letters sit. I need to confirm that picture() emits '#' and '.' with a trailing newline per row, and that testFamily() really resolves to the shipped font rather than a system fallback. If it fell back, the expectation would vary by machine, which defeats the point.